When a captioned bitmap's caption band is too large, Render only notices after it has already allocated the composed picture and drawn the symbol into it, then throws that work away. Every size limit should be checked up front, before any picture is built.

Today Render measures the caption and runs LayoutCaption. It then checks the composed size with PictureSizeOk, allocates the composed RgbImage, and blits the symbol into it. Only inside the band branch does it check the band size (text.width by l.textHeight). When that fails, Render returns false, but only after the composed allocation and the blit. Since the band size is already known from the layout, I can decide this before touching any image. I'll store the condition "bandWidth and bandHeight both positive" in a local hasBand. Then both PictureSizeOk checks run before MakeRgbImage, and the drawing branch reuses hasBand.

The edge case is a layout with no band. There the text size must still not be checked, so a caption with zero band never fails on the text measurement. The result stays false in exactly the same cases as before, and drawing is unchanged. A test should cover three things: an oversized caption band makes Render return false, a normal caption still renders, and a band-less layout is never rejected for the text size.